The host-environment helpers, such as the library path lookup, currently sit among the simulator's own headers. Other components need them as well, so they should live in their own host area with a clear namespace. The virtual-scanner announcement must keep printing the library path unchanged.

Today this file includes the host header from the simulator directory. It calls LibraryPath() unqualified inside AnnounceVirtualScanner, which prints once, guarded by gAnnounced, that this is a virtual scanner and not hardware, then flushes stderr. The helpers are moving out of the sim tree into a host directory and into a host namespace, so this file has to follow. I need to update the include to the new location and qualify the call as host::LibraryPath(). I am not adding a using-declaration, because the explicit qualifier makes the dependency plain at the call site and can't clash with other names.

The output format and the once-only guard stay exactly as they are. Other files that include the old header or call LibraryPath unqualified probably need the same edit, and the build files need the new include path. I still have to look at those. A test should check that the announcement prints exactly once and still shows the resolved library path.